Blocks that arrive from a save made elsewhere (marked blocks) can make expression evaluation, joins, splits, searches and array building work through arbitrarily large amounts of text or create huge numbers of array elements. A single such block should have a bounded cost. Past that bound it should be refused and reported, while the game's own blocks stay unlimited.

This file is the overview of the trust layer. Its header comment maps each concern about marked blocks to the piece that handles it: which blocks may run (mayMarkedRun), the time they take in a frame (CMarkedBudget), the files they name (mayMarkedRead) and what they write (mayMarkedWrite). Nothing in that map covers what one marked block may cost, meaning the text its operations go through and the array elements it makes. Since the per-block account lives in its own header, MarkedCost.h, I add it to the map under "reach through macros and calls", next to the frame budget. I also include trust/MarkedCost.h beside MarkedBudget.h so the overview pulls in every trust piece.

The real behaviour sits elsewhere. dispatchTag charges each re-read pass and passes the account to tryEvaluate, and varFind charges its pattern. The test needs to pin down a few points. The bound can be reached exactly. One byte past it refuses that work and every later step. A sum that would wrap is refused. Going over the element bound also stops the block's text work. The game's own blocks never count anything.